The collision hit record and the sprite motion state each live inside a heavy subsystem header. Code that only needs one of these small records has to pull in the whole field or collision layer. That drags in unrelated dependencies and risks include cycles. Each record should be usable on its own, with no change to its layout or meaning.

Today CollisionHit is defined in the collision header, right after CollisionTriangle and before findGroundUnder. It holds the unit normal, floor height, triangle, block and candidate indices, floor flag, surface height, plane coefficients and the ground-query local point with cell turns and slot yaw. MotionState sits in the adventurers header, and that header includes field/field.h and field/field_state.h. The adventurers side declares things that take a hit record or a motion state, so it probably pulls in more than it needs. The field headers in turn likely reach back toward it. I'm moving each struct into its own small header, engine/collision_hit.h and engine/motion_state.h, and including those. I'm not forward-declaring because callers hold these records by value and read their fields.

Once the field includes are dropped, the adventurers header still needs EffectObject for the start-recipe prototypes, so it gets a forward declaration there. The one effect source file that relied on field_state.h arriving indirectly now includes it directly. Other users of the removed includes still need a check. The field order and types in both structs must not change, since other code may depend on their layout. A full clean build is the test, along with a static_assert on sizeof for each struct.